The sound check records the program's output with parec into a WAV file, then relies on a hand-written WAV parser to read it back. That parser has to cope with headers parec leaves half-filled when it is stopped, odd chunks, several sample formats and channel layouts, and it carries its own tests. It is a lot of code and test surface for one recorder whose output we fully control. The check should read the recording back with much less machinery and no guessing about formats. Pitch, dropout and harmonic checks must keep working as they do now.

Right now the test starts parec with --file-format=wav and waits until the file passes 44 + 4 * 4410 bytes. The 44 is the header and the rest is a tenth of a second of 16-bit stereo. Afterwards it calls ReadWav, asserts that it parsed, and asserts a rate above 8000. It derives the block size from audio->rate and passes that rate to Fundamental and HarmonicRatio. ParseWav handles a lot: a size of 0 or 0xFFFFFFFF, padded chunks, WAVE_FORMAT_EXTENSIBLE, 16-bit PCM or 32-bit float, and any channel count. The only reason for all of it is that the recording format is something we discover afterwards instead of deciding up front.

We decide it ourselves anyway. If parec is told --format=s16le, --channels=2 and --rate=44100 explicitly, and writes raw samples with no container, then there is nothing to parse. The file is just frames of four bytes. One test-local constant kRate = 44100 can then feed both the parec argument and all the analysis, which replaces audio->rate. The block becomes kRate * kBlockMs / 1000. I considered keeping WAV and simplifying the parser, but any WAV reader still has to cope with the unfinished header a stopped parec leaves. Raw output removes that problem completely.

In the analysis library I replace ParseWav, ReadWav and the Audio struct with ReadRawStereo(path) returning a std::vector<float>. It reads four bytes at a time and takes two little-endian int16 values, left and right. It averages them to one mono sample at full scale 1.0. A trailing partial frame, which parec can leave when SIGINT interrupts a write, simply ends the loop. A missing file gives an empty vector rather than nullopt. The check then fails at the notes.size() assertion, which prints the program log, so that is acceptable. The header no longer needs cstdint or optional, and the .cc file drops the Le16/Le32/Tag helpers.

The startup wait loses its 44-byte offset and now waits for 4 * 4410 raw bytes, with the same 300 tries of 10 ms. The ASSERT_GT on the rate goes away, since the rate is no longer read from the file. While touching the header I also drop CountDropouts. It is just the number of stretches minus one, so the check can compute Stretches(...).size() - 1 directly. That assumes Stretches returns at least one entry for the steady span, which I should confirm for an empty or all-dropout input before relying on the subtraction. The header comment is rewritten to describe what is left.

The WAV tests in the analysis test file go away along with Put and the Wav builder. The <bit> include goes too, and <fstream> plus child_process.h come in for ScratchDir. The replacement test writes real bytes to a scratch file and pins down three things. The first is that both channels are averaged: 0x4000 and 0xE000 give (0.5 - 0.25) / 2. The second is that the extremes decode correctly: 0x8000 and 0x7FFF give -0.5/32768. The third is that three dangling bytes at the end are dropped rather than read as a frame.

The rest of the sound check is unchanged. That covers the envelope thresholds, FindNotes, the steady windows, the 1% pitch tolerance and the harmonic bound. It now runs on mono samples whose rate is known rather than discovered.